From the detail ledger there is no way to jump to the general ledger of the account being viewed. The "总账" toolbar command does nothing. Also, a general-ledger request from the host returns at once, as if the window had closed. Users need to move from detail to summary, and back, without leaving the book.

Today mxz::runCommand handles printing, output, help and exit, but has no branch for the "总账" key, so that button falls through and does nothing. The general-ledger window (zzmain) can now be built from a list of account entries, a BookStyle and an unposted flag. That means the detail window can open it for the account shown in cboKm. It passes its own m_style and m_request.includeUnposted, so the summary matches what the user is looking at. I open it modally with exec() and this as the parent. When the user closes it, control comes back to the same detail view, with its state intact.

cboKm's text already has the "code name" form, so it can be used as the entry directly. The host, by contrast, has to build that form when it gets a bare code. selectAccount(0) must run before exec() so that the first account is loaded.

A test should check that a period row in zzmain drills into mxz for that period, and that heading rows do not drill.